When the server stops, a worker thread in the middle of a request has its connection closed under it right away, and the request's reply is never sent, even when the work has already finished. The client sees a dropped connection and cannot tell whether its operation was committed or undone. During a stop, every request in progress should end one of two clear ways. Either it finishes and its client gets the real reply, or it is cut at its next stop check, undone and left unanswered, with the client meeting the closed connection (1100).

Today `Terminate` signals the debugger event, calls the base `Terminate` and then always calls `CloseConnection`. The socket wrapper's `Close` also shuts the connection down. In `ServeConnection` a request is only served if `!Terminated` holds after it is received. `ProcessRequest` skips the reply whenever `Terminated` is set. So a stop that lands mid-request throws away a reply the handler may already have produced. The outcome the client sees does not match what the server did.

I want `Terminate` to close the connection only when the thread does not need it to finish. I will track whether a request is being served with an atomic that is set before `Terminated` is read, and that `Terminate` reads after `Terminated` is set. That way either the request is never begun, in which case I close the connection myself, or the stop leaves the connection open for its reply. Two waits still have to be cut at once, because they block on the client: the wait for the answer to a progress report, and a connection lent to a debugged script. So the keep-open check also looks at a progress-wait flag and at `IsWaitingForDebugger`. The socket wrapper needs the same check before it calls `Shutdown`. When a stop check finds the stop, or a progress wait is closed by it, I record that the request was cut. `ProcessRequest` then sends no reply and closes the connection. Any other request is answered, even while stopping.

There are edge cases. A reply held back to be batched with the next one has to be flushed before the loop ends, and it must not be held back at all once `Terminated` is set. `WaitForClientReply` should no longer end on `Terminated` alone, since the stop now works by closing the connection. Status and log messages should be dropped after a stop, so their waits do not hold it up. Tests should cover these cases:
- a stop during a request that completes still delivers its reply;
- a stop caught at a progress check yields no reply, a closed connection and undone work;
- a stop during a progress wait closes at once;
- a stop before serving begins leaves the request unserved.